Sorting a large grid on a column of plain numbers uses far more memory than it needs. For every row the sort keeps the cell's whole sort key next to its small comparison slot, even though a column of valid numbers, with no blanks set apart, is ordered by the slots' values alone. On big grids this is a real peak, the same kind of cost now being cut from saving files. Numeric sorts should hold only what they compare, and they must give exactly the same order as today. Mixed or text columns must sort as they do now.

Today SortRows makes a keys vector of n TCellSortKey and a slots vector of n TSortSlot, and fills both for every row. Only after that loop does it scan the slots to decide plainNumbers, meaning every slot is Numeric and Valid and is not a blank while blanks are ignored. When that holds, the partition compares SA.Value first. The comment above that comparison says that values which differ decide by themselves. I still need to check that its path for equal values never reads keys, because my plan relies on that. So in the numeric case the keys vector is probably dead weight of one whole key per row.

I'll move the plainNumbers test into the reading loop and leave keys empty while every row read so far is a plain number. Each key goes into one reused local, the slot is built from it, and the key is dropped. At the first row that fails, I size keys to n and read the earlier rows again with CellSortKey. The failing row's key is moved in, not read a second time. From then on rows are stored as before. I only do this on the keep path, where CellSortKey takes keyFormat. The comment calls that reading silently, so reading a cell twice there probably has no side effects. The other overload might notify or cost more, so that path keeps filling keys from the start. When keyIgnored holds, plainNumbers starts false and nothing changes. The old scan after the loop goes away, since the loop now carries the flag.

Tests should pin down a few cases. A numeric column gives the same order with and without Indexed, and ties between equal values still order correctly. A non-number in a middle row and in the last row each force the re-read, one in the first row leaves no earlier row to read again, and the result must match today's. With IgnoreBlanks, a blank row must also end the numeric path. A column that is not read on the keep path must still fill its keys from the first row.